On high-DPI screens the score board looks blurred while the board turns. Its cached picture is drawn small and then scaled up again on every frame, and that per-frame scaling is also extra work. During a turn the score board should show crisp, and it should cost nothing extra per frame.

Today DoVisualRotate makes a fresh pAnimRotScoreBoardCache at the score board's logical size on every turn and has GameView draw the score board into it. The board draws at its own backing scale, so at a scale of 2 or more the detail is lost. Each frame of the turn then scales the cache up again, which blurs it, and that scaling apparently runs on Qt's worker threads. The board already holds the score board at full resolution in pScoreBuffer. So I'll keep a device-pixel copy of it, pAnimRotScoreBoardPixels, filled by a new helper KeepScoreBoardPixels, and the frames can draw that copy pixel for pixel.

The copy is only worth having when the scale is at least 2 and pScoreBuffer's size is exactly the score board's width and height times the scale. In every other case I clear the copy so the frames fall back to the cache. The copy is reused while its size still matches, and so is the cache. A reused cache has to be cleared back to white first, since a new picture starts white. The frame-drawing code still needs to pick the copy when it exists. A test should check that a turn at scale 2 draws the same pixels as the score board itself, and that at scale 1 the cached path is used.